Each compiled pattern matcher caps the states it caches at 2 MiB of its own. When a schema has many pattern facets, every matcher can fill its own cap, so total memory grows with the number of patterns and is not really bounded. Each matcher also keeps a full bit row of followers for every position, even for positions whose followers are kept as a short list. I want a set of matchers to share one memory limit for cached states, with a standalone matcher keeping its 2 MiB default, and I want the per-matcher tables to stop spending memory on rows that are never read.

Today PatternMatcher keeps its lazily built DFA states under a file-level MAX_STATE_BYTES of 2 MiB per instance, and past that it drops them and rebuilds as needed. PatternFacets holds one matcher per DatatypeValidator, so the real ceiling is 2 MiB times the number of pattern facets. Separately, compile fills iFollow with n * iWords words, one bit row per position. It then uses that row only when iDense marks the position, and that happens only when its sorted, deduplicated follower list is longer than iWords. For a large n with mostly list-backed positions, most of that table is wasted.

I'll add a small Budget struct holding a limit and a used count. compile takes a Budget* ahead of maxPositions, and null falls back to a Budget the matcher owns, which has the 2 MiB default. stateOf adds stateBytes() for each new state. That estimate counts the position set, the transition row over iBounds, and a fixed 128 bytes of bookkeeping. The destructor subtracts whatever the matcher still holds, so a shared count stays honest as matchers go away. Past the limit, a matcher that needs a new state drops its own states first. The code that drops states still needs a look, so that it subtracts what it frees. Because iBudget may point at iOwnBudget, copying would leave the pointer aimed at the source's member, so copy construction and copy assignment get deleted. PatternFacets gets a shared 4 MiB budget, declared before iMatchers so it outlives them. Rather than stay a char flag, iDense becomes a row index plus one, with 0 meaning the list is used, and iFollow holds only the dense rows. step has to index through that mapping.

Tests should check that used returns to zero once every matcher sharing a budget is destroyed. They should check that matching stays correct after states are dropped under a tiny limit. They should also check that patterns mixing list-backed and row-backed positions still match as before.